The doc comment on CDiscMaster::Initialize splits the "IDiscMaster2->get_IsSupportedEnvironment failed! - Error: <code>" message across two comment lines, and one line runs past the project's column width. Anyone searching the header for that exact message cannot find it. The comment should keep each quoted message whole and fit the width, without changing its meaning.

Initialize's comment lists the three texts it can produce: the enumerator failure, the environment query failure, and the "There are no detected drives that are writeable" replacement. The second quoted message starts at the end of one line and ends on the next. Grepping for it, or comparing it with the fatal lines that the lookup tests expect, does not work. The same line is also longer than its neighbours. Nearby code is being rewrapped to the column width, such as the printf in FindRecorderForDrive and the get_Item error chain in GetUniqueId, so the header should follow the same rule.

I can shorten the first line so the break comes before the opening quote. That puts the whole get_IsSupportedEnvironment message on its own line, with the rest of the sentence reflowed after it. Rewording the sentence would also work, but then I would have to recheck it against the strings Initialize actually writes. Rewrapping keeps the words, codes and placeholders exactly as they are. This is a comment-only edit, so nothing compiled changes and no test is needed for it. The quoted texts still need to match what the lookup tests expect after "Could not init the DVD/CD Burning subsystem: ".